The item side of the counter is only half done. Typing in the search box does not narrow the item list, and Enter there does nothing, so there is no look-up mode either. Selling does not lower stock in the saved list. The "count all", "raise prices" and "lower prices" entries in the item list menu do nothing. Clearing the window empties the search text but can leave the list filtered. The note and item list views are redrawn in full just because the chosen line moved. Cashiers need all of this working to find items, keep stock right and adjust prices.

Today the counter handles lblFinder_Click but has no handler for the search text, Enter or focus loss. eMoveProduct is an empty body with only a comment. The mnuCountAll, mnuPriceChg0 and mnuPriceChg1 actions exist but nothing answers them. The item line format is also worked out by hand in several places. The local symbolOf helper looks for "$", "€", "£". ePutInfo slices the line around the currency symbol and, when stock is shown, around brackets. eCreate builds the default line from DefaultListLine and a fixed price. showSyntaxMessage assembles its text from five Syntax strings. Item list parsing belongs with the item list, so I am moving all of it into ItemLine, ItemList and ItemTexts. The counter will just call symbolOf, description, price, filePath, create and formatMessage. That also lets those Syntax strings leave the shared text table.

Signals are the other source of trouble. noteChanged stands for both "lines changed" and "selection moved", and itemsChanged stands for both "list changed" and "selection moved". So a click on a note row or an item row makes the view rebuild the whole model. I am splitting them. noteSelectionChanged and itemSelectionChanged carry only the chosen row, and the window gets renderNoteSelection and renderItemSelection for them. selectLast and lstNote_Click then emit only the selection signal, so whatever adds a line must emit noteChanged itself. I am routing every append through a new appendLine(n, line) rather than adding emits by hand at each site: actFactura's priced and free lines, eDelBox's cancelled line, and the discount and interest lines in eDesc and mnuIVA_Click. eOpenReg replaces record.lines wholesale, so it needs its own noteChanged(0) before selectLast.

For the search, txtFinder_Change stores the query and filters the list with the "no matches" and "no items" placeholders. It clears the selection and then acts on the result. On EmptyList it stops. On Hits it selects row 0, which fills description and price. Otherwise it resets the fields to m_noneText and 0.00. txtFinder_Enter treats a first shown line different from the NoMatches text as a hit. In normal mode it bills that line with ePreFactura and clears the search. In look-up mode it only shows the item, or the no-match message, and puts focus back on the finder. Focus-out hides an empty, visible finder. mnuSeeStock_Click now re-runs the current query instead of only emitting itemsChanged, since the shown lines depend on the stock setting. clearWindow must actually unfilter the list when the query was non-empty, and select row 0 if anything is shown.

For stock, eMoveProduct takes the sale lines. On note 0 that means only those after m_saleStart. It asks the item list to move stock and emits itemLinesChanged with the rewritten full-list indexes. That way the view can refresh those rows without a reset, and this happens even when the move partly fails. On failure it reports StockMoveFailed and skips saving; on success it saves.

mnuCountAll_Click prompts for the user key. It stops quietly on Stop, reports a wrong answer, and otherwise shows the inventory value, if there is one. mnuPriceChg_Click keeps prompting while the answer asks to be asked again and returns on Cancel. Otherwise it changes prices up for index 0 and down for index 1, clears the selection, refreshes and saves. The window needs these menu actions connected. I should still check that the item list model handles itemLinesChanged without a full reset.

Tests should pin down several things. A selection-only change emits no noteChanged or itemsChanged. Each kind of append emits noteChanged exactly once. Search results with hits, with no hits, and against an empty list set the fields as described. Enter in both modes behaves as described. clearWindow restores the full list. A failed stock move does not save. Cancelling a price change leaves the list untouched.